In-place scaling of a vector (x *= s) is slower than a raw BLAS scale call at short lengths. Below a fixed element count the library runs its own kernel instead of BLAS, and for the scale routine that kernel loses even on small inputs. The benchmark rows that compare scaling, dot and the scalar-first multiply against their raw calls should show the library as no slower, within what the medians can resolve. The threshold logic for the dot product should not change, since there the BLAS call overhead really does dominate at small counts.

Right now `mulScalar` and `dotOfViews` share one constant, `kBlasFromCount`, set to 32. Both go to BLAS only at that count or above, and only where the 32-bit count and strides fit. Under that count the library kernel runs. For dot that is correct, because the call overhead costs more than the work. For scale it is not: the BLAS scale kernels use the machine's widest vectors, so they win at every length. The shared gate makes short `x *= s` slower than the raw `cblas_dscal`.

I don't want to tune the shared constant, because dot needs the cutoff and scale does not. So I am giving dot its own `kBlasDotFromCount`, still 32, defined next to `dotOfViews` in the detail namespace. I am also removing the count test from `mulScalar`. The other conditions in `mulScalar` stay exactly as they are. s = 0 still goes to the kernel, because BLAS writes zeros without multiplying, which would turn NaN and infinity into 0 and drop the sign of -x. A zero stride still goes to the kernel, which scales the one element count times, as BLAS would not. Counts and strides that don't fit in 32 bits, and a stride of kInt32Min, stay off BLAS too. Negative strides are still read forward from the lowest address. With the count gate gone, an empty view (count 0) now reaches BLAS. That is probably fine, because scaling nothing is a no-op there too, but I want to confirm the `blasBase` path handles count 0 cleanly.

Accuracy doesn't change: both paths round each product once, so the results match bit for bit. The comments need updating so that the "faster at every length" claim sits on scale, and the call-overhead reasoning sits on the dot constant.

The benchmarks need matching work. The raw-call side of an in-place comparison has to use storage placed on the same cache-line offset as the library's, because BLAS speed depends on alignment. The "no slower" goal also needs a small tolerance for a shared machine, not a strict 1.0. Tests should pin down the edge cases: s = 0 with NaN and -0.0 inputs, zero stride, negative stride, and counts below 32. Each of these should give bit-identical results to the kernel.